The "file is too big" message for inputs over 2GB is hard-coded inside the command-line identify path. Other front ends, such as the library's stream identification, cannot print the same line without copying the text. The wording should live in one place so every front end reports it identically.

Right now identify_and_report checks is_over_2gb(file) and, if it is true, writes the literal "File is too big. Can't handle files over 2GB.\n" with fputs. It then closes the file and returns 1. The other report lines, such as the file-name line and the outcome, already go through small writer functions declared in the header. This one line is the exception, so any other caller has to duplicate the string, including its double space. I'll add a write_too_big(FILE*) next to write_outcome, declare it in the header with a comment, and call it from identify_and_report. That keeps the close and the return value exactly as they are.

The library-side code is also being touched. It now includes identify_stream.h, moves identify_stream out of the anonymous namespace, and renames its file_name_line helper to report_file_name_line, probably so it doesn't clash with the driver's naming. A test should pin down that an oversized input still produces exactly that line, with the same spacing and trailing newline, and exit status 1.